Screens like the employee registry and the contracts screen let the user move to another card, start a new one, duplicate, or close while edits are still unsaved, and those edits are lost without warning. The user should be asked whether to keep the changes first. If they choose to save and the save does not actually happen, the screen must stay where it is. That is the case when the user declines to recreate a vanished archive, or picks "Ricarica" or cancels after a conflicting save. Otherwise work is silently dropped.

Today salvaSchedaSchermo returns void, so nobody can tell whether the card reached the disk. It writes on three paths: it appends when there is no position, it appends again when the archive has vanished and the user agrees to recreate it, and it writes directly when no bytes were loaded or via sostituisci when the stored bytes still match. On a conflict it asks the user. Overwrite writes. Ricarica shows the stored card through s.mostra. Any other answer does nothing. All of these just return or break, so a caller that saves as part of "leave this card?" would go ahead and navigate even when nothing was written.

The screens now guard navigation and closing with a "leave the modified card" prompt whose save branch calls salva(). That callback has to report success. The cleanest way is for salvaSchedaSchermo to return bool: true on each path that wrote, false when the user declined to recreate the archive, chose Ricarica, or cancelled. Errors still propagate as ErroreArchivio, so those stay distinct from a refusal. Ricarica returns false even though it changes the screen, because the user's edits were not written and the caller must not proceed as if the card had been saved. A plain refresh flag would not let callers tell "written" apart from "left as is".

Each screen's salva wrapper probably needs to forward this result instead of discarding it, and callers that ignored the void return keep compiling. Tests should check true for append, recreate-accepted, direct write and Overwrite. They should check false for recreate-declined, Ricarica and cancel, with the disk untouched in those cases. They should also check that a leave request blocked by a false result keeps the current card on screen.